In the lateral-torsional buckling check for a span with no load between its ends, a flange compressed by the smaller end moment is given the Mcr that belongs to the larger end moment. This overstates its buckling resistance. Under reverse curvature, each flange's Mcr, Mb,Rd and utilisation should be based on the moment that actually compresses that flange.

Today Ltb_unloaded_flange takes c1 and c3 from C1_c3_unloaded for the flange's k and psi and passes them directly to Mb_rd_unloaded. The tabulated C1 gives Mcr at the larger end moment. Under reverse curvature the flange compressed by the smaller moment, med, buckles at the same load factor. Its critical moment is therefore the table's value scaled by its own moment over the larger one. At present that flange gets the larger moment's Mcr, so its resistance is too high. With no load height and zj = 0, Mcr is proportional to C1. So I can scale c1 by |med| / max(|m1|, |m2|) before the call, and leave the resistance routine as it is. I compute the product in double and guard against a zero larger moment so there is no division by zero. The scaled c1 is also the value stored in ltb_c1_bot/top, which is probably right because it is the factor actually used.

A test should use reverse curvature, for example end moments 100 and -50, with k 1 on the bottom flange and k 0.5 on the top. It should check that the bottom flange's Mb,Rd is unchanged, and that the top flange's Mb,Rd and utilisation follow the halved C1.